Opening the entry dialog on a million-line list is slow because the whole list is poured into the editable list box up front. Importing a wrong file, such as a 5 MiB script with no line breaks, makes the dialog crawl as well. The dialog should open fast on both. Editing should fill the box only when the user asks for it, and the benchmarks should measure all of this against tighter budgets.

Today OpenDialogOnList checks that Memo1, the QPlainTextEdit, holds every line once the dialog shows. So the dialog fills the text box at open time, and that costs the most. TForm2 is getting a read-only view for big lists: a QListView over a lines model, with rows kept as wide as the view. It is used when the list has too many lines, too many characters, or a line longer than kLongestListLine. The box is filled only when "Редактировать" (Button4) is pressed. Because of that, the header declaring the GUI cases needs new entries. OpenDialogOnList now documents the read-only view. OpenListBoxOnList reproduces the old opening (setPlainText plus show) so the new opening has a peer to compare against. EditListInDialog times the on-demand fill. OpenDialogOnLongLine covers the one-line file.

The long-line case needs its own scratch file, so I declare LongLineFilePath and LongLineFile and a kLongLineBytes constant of 5 * 1024 * 1024. That is why <cstddef> is needed for std::size_t. The generator repeats a short script fragment and then trims it to exactly kLongLineBytes, so the check on Line(0).size() is exact. The runner has to write this file next to the list, register the three cases, and tighten the open budget to 0.5 s, 300 MiB. The tests should pin down that the view (not the box) is visible after opening, with the row count and LineCount equal to kListLines. After editing, the box should hold kListLines + 1 blocks and the view should be gone. The long line should be one line of the full length.